When playback is paused while the enhancer lags, the picture on screen is the wrong frame. It can be an older enhanced frame, or one fetched ahead for the enhancer, instead of the frame due at the paused position. Pausing should show that frame's original right away, then its enhanced version once that is ready, and keep it through later changes.

Today PresentationQueue::append always pushes to the back and trims the front past capacity. That assumes frames arrive in time order. Once paused, the enhancement of the held frame can arrive after newer frames that were fetched ahead are already queued. It then lands behind them, and the lookup for the newest frame due at the clock misses it or picks the wrong one. So I insert by pts: I walk back from the end past frames with a strictly greater pts. Trimming still drops from the front, so the oldest frames go first. I also add at(pts) to find a queued frame of exactly that time, scanning from the newest. This lets the session hold the paused moment without guessing from the clock.

To hold the original while paused, SourcePresentationFrame gets an optional PixelBuffer, the decoder's buffer, kept only when the picture is the newest frame's. The session probably also stops clearing source frames when only the enhancements go stale. Tests should pin down the order: the original at the paused pts first, then its enhancement, then stability.